The reader tests each carry their own copy of a read shim that makes reads of one file fail with EIO part way through. The volume tests and the universal-file tests have near-identical versions. The universal one is switched on and off by hand, so a failing build step can leave it installed for later tests. The tests for paths that are not regular files are also repeated per reader. I want one shared, scoped way to make a file's reads fail that every test suite can use, and the duplicated test code gone, with the same cases still covered.

Right now this file defines its own failure shim. Two globals, `gFailSuffix` and `gFailAt`, select the files to fail. `PathOfDescriptor` resolves a descriptor through `/proc/self/fd`. `FailingRead` returns EIO once the offset reaches `gFailAt` and shortens any read that would cross it. A small `FailingReads` class installs the shim with `SetFileReadFunction` and removes it in its destructor. The universal-file tests repeat the same logic under `gSuffix` and `gAt`. One real difference is that they install and remove the shim by hand around `Build`. If anything between those two calls stops the test early, the read function stays replaced and the suffix stays set, and the next test reads through a broken disk. Their copy also lacks the empty-suffix guard, so an empty suffix would match every path.

The fix is to keep a single copy in a shared test header, exposed as `ovfiles::FailingReads` and `ovfiles::PathOfDescriptor`, and use it from both suites. In this file that comes down to including the header and adding two using-declarations. The existing `HostileFiles` tests keep constructing `FailingReads` with a suffix and a byte offset, so their bodies stay as they are. `PathOfDescriptor` is still used here, which is why it has to be exported and not kept private to the header. The shared version should keep the behaviour of this file's copy: the empty-suffix guard, the EIO at or past the limit, and the short read that stops exactly at the limit. The volume tests rely on that short read to see a file fail part way through.

In the universal tests, the manual set/unset becomes a `FailingReads` object in a block that wraps only `Build`. The shim is then gone before the expectations run, even if `Build` does not return normally. The count from `FileReadErrors()` is taken before the block and compared after it, as it is now.

I considered a fixture base class carrying the shim, but the suites already use different fixtures, `ReaderTest` and plain parameterized tests. A scoped object composes with any of them, so I'm keeping the RAII class and not reaching for inheritance.

The `NotRegular` suite here and `UffNotRegular` there build the same five kinds: folder, fifo, and symlinks to `/dev/zero`, `/dev/urandom` and `/dev/null`. Each checks the status a reader gives. I'm taking both out of these files, along with the unopenable-path status-6 case in the volume reader tests. They belong in one place next to the open-model tests, and the CRLF helper is shared the same way. Before they go, I still need to check that the new location covers everything they covered, per reader and per kind. For volume files that means status 6 for the geometry file, status 2 with zero images for the animation file and `LoadMode(1)` giving 2 for the mode file, and status 1 for the view file, with `IsReadableRegularFile` false. For universal files it means status 6 with no output for geometry and status 1 with five nodes for the modal file. It also needs the missing, folder, too-short, over-`PATH_MAX` and null paths.

Tests should pin down that each `HostileFiles` read-error case gives the same status as before, and that every `UffReadErrors` case still raises `FileReadErrors()` and gives its listed status. They should also show that a test following a failing-read test reads normally, which proves the shim is removed on every exit.